Saving a file in place keeps all the new bytes in memory, so a large file costs its full size in RAM. Nothing stops another program from writing the same file during the overwrite. On copy-on-write disks (btrfs, zfs, bcachefs), reserving room does not guarantee room to overwrite, so a save can still fail halfway. A replacement silently drops the target's extended attributes, such as an ACL. A regular file reached through /proc/self/cwd/... should behave like any other regular file.

Today an in-place write collects the new bytes in the std::string m_gathered, reserves room on the disk and then overwrites the target. Memory use therefore grows with the file. No lock is taken, so a second writer can interleave with ours. The reservation is a weak promise on a copy-on-write file system: every overwritten block is written anew elsewhere, so room already held by the file does not cover the overwrite, and the free space has to hold the whole file. A replacement recreates owner, group and mode but not extended attributes, so an ACL is lost when the temporary file is renamed over the target.

I will spool the bytes into an unnamed temporary file held in m_spool (initially -1) instead of a string. Commit then gains the steps lockInPlace and reserveInPlace(off_t size). For the free-space check, a statfs type test for btrfs, zfs and bcachefs says when free space must be compared against the size. I also add a helper that lists attribute names, retrying on ERANGE when the list grows between calls and treating ENOTSUP as nothing to keep. If the attributes cannot be carried onto the temporary file, no replacement is made and the write falls back to in place. openDirect will take the target's stat so it can tell a regular file named through /proc from a FIFO, device or descriptor. The <string> include can go.

Tests should pin down five things. An ACL survives a save. A file on a copy-on-write disk with too little free space is refused before any byte of it is touched. A /proc/self/cwd path is replaced like a normal file. /dev/fd/N still writes directly. Dropping the writer without commit leaves the target untouched and closes the spool.